The sector options on the flash commands are checked badly. `--count` is always judged against block 0's size, even when `--block 1` is chosen. A count equal to a whole block is refused ("must be below …"), though reading or erasing a full block is an ordinary request. `--start-sector` and `--count` accept any non-negative number at parse time, so nonsense values get through until a chip is detected. `--block` and `--format` should report their allowed values the same way other choice options do. Each limit should follow the chosen block, and whole-block counts should work.

Today `AddFlashOptions` checks `--block` with `CLI::Range(0, 1)` and checks both `--start-sector` and `--count` only with `CLI::NonNegativeNumber`. The real limit comes later, in `UseFlashOptions`: once the chip is known, it refuses any `f.count >= s.SectorCount(0)`. That rule uses block 0 even though the function already holds `sectors` for `f.block`. `Fill` then copies `flash_->count` directly into `countIndex` for the sector-range and save dialogs. The old comment explains the rule: the dialogs' count list follows block 0's size. So the command line was bent to fit the dialog list, not the block the user asked for.

The dialog list ends one short of a whole block, and its first entry ("all") stands for "to the end of the block". I plan to keep the list as it is and translate at the boundary instead. A new `CountIndex` works out how many sectors are left from the start sector. That is `kExternalWindowSectors` when the external window is open, otherwise `SectorCount(flash_->block)`, minus `flash_->startSector`. Any count that reaches or passes that point becomes entry 0, and smaller counts pass through unchanged. With that in place, `UseFlashOptions` can check the count against the chosen block: it refuses only `f.count > sectors`, and the message names the range 1 to that size along with the block and the chip model. Both the range dialog and the save dialog have to use `CountIndex` instead of the raw count.

Exact bounds need the chip, but the options are parsed before any chip is detected. So at parse time I add a loose bound: the largest `sectorCount` of any block of any chip in `AllChips()`, raised to at least `kExternalWindowSectors` because of the external window. `--start-sector` is limited to 0 through that value minus one. `--count` has a special case, because 0 means "to the end". It gets a small validator that lets "0" through and sends every other value to `Between(1, MostSectors(), " (0: to the end of the block)")`. That keeps the hint in the error text. `--block` and `--format` move to `OneOf`, which applies `IsMember` and also records the choices. The other option files are making the same move, and recording the choices probably lets help or suggestion code list them.

Some edge cases need care. With the external window open, the count still goes through `UseFlashOptions`' block-based check, while `CountIndex` measures what is left against the window size. Whether those two can disagree for the external commands needs a look. A start sector past the block end is already refused earlier in `UseFlashOptions`, so `left` stays positive wherever `CountIndex` runs after a successful `UseFlashOptions`. A count of 0 is below `left` and so remains 0, which is the same "all" entry. A count that runs past the end becomes "all" without any message. I should confirm that is the result we want and not a case that should raise an error.

The parse-time messages change. Out-of-range values now read "must be 0 to N" (for `--count`, "must be 1 to N" with the hint) instead of CLI11's generic non-negative text. I need to check whether any tests or scripts match on the old "--count must be below" wording.

Tests should cover the following. A count equal to block 1's size passes for `--block 1`, and the dialog receives entry 0. A count above the chosen block's size is refused with the new message. `--count 0` still parses. `--count` above the largest block fails at parse time. `--start-sector` equal to that largest size fails at parse time. `--block 2` and an unknown `--format` are rejected with their allowed values listed.